Opening a large drawing is slower and needs more memory than it should. The file is read byte by byte into a string. A binary drawing is then copied again into a second buffer before it is parsed, so it briefly occupies memory twice. Files should be read in one go and parsed in place, and they must still read correctly if they grow while being opened.

Right now readWholeFile fills the string with istreambuf_iterator. That goes character by character, and the string reallocates as it grows. After that, decodeDrawing builds a std::vector<std::uint8_t> from the string only because readBinaryDrawing takes a const vector reference. I will change readBinaryDrawing, in its header and its definition, to take std::span<const std::uint8_t>. decodeDrawing can then pass a view over bytes.data() through a reinterpret_cast to uint8_t, with no copy. The span only has to outlive the call, and bytes does. The std::equal magic check and the size checks work the same on a span. Other callers of readBinaryDrawing probably pass vectors, which convert on their own, but I still need to check them.

For the read, st.st_size is already known from the earlier stat. I will resize the string to that size, do a single in.read, and then shrink it to gcount() in case the file shrank. If the stream is still good after that, the file may have grown, so I append the rest through the iterator. The existing bad() check stays after this. A test should cover an empty file, a file that grows between stat and read, and a binary drawing that round-trips through the span.